In preview mode the player runs a fixed 640 × 480 show. What is wanted is for that show to be scaled into the preview window's client area, given by the configured width and height. A preview pane of a different size should then show the whole picture, not a mismatched one.

Today PlayerOptions describes `preview` as the live 640 × 480 preview with no splash and muted. `width` and `height` are described only as the pretended desktop's single monitor, defaulting to 640 and 480. In preview the caller's window can differ in size from 640 × 480, and nothing says how the two relate. The show the package runs should stay at 640 × 480, since that is what the preview always presented. The window it lands in should come from `width` and `height`, and the output should be scaled to fit.

I am reusing `width` and `height` as the client area in preview rather than adding separate fields. That keeps the options small and means one size to pass. The meaning of these fields now depends on `preview`, so both comments must say so. The rendering side, probably in other files, needs to do the actual scaling. A test should check that a preview at a non-default size still runs the show at 640 × 480 and fills the given client area. It should also check that the full-screen path still uses `width` and `height` as the monitor size.